The SQL builders for the messages queries are hard to read. clang-format breaks every string concatenation onto its own line, so a spliced alias or window condition ends up scattered across three or four lines. The C++ no longer looks like the query the database runs, and reviewing or changing a predicate means rebuilding the SQL in your head. I want each line of SQL to sit on one line of source, with its spliced parts inline, and I want formatting runs to leave it that way. The generated SQL should not change, except where a line break makes a column list clearer.

Today most builders in this file, including counted, activeMessagePredicate, inboundEndingCount, chatList, chatMessages and stillActive, return one long chain of string literals joined by +. The formatter has split most + operands onto their own lines. Something like "  WHERE " + inWindow(window) + "\n" becomes three lines, and the alias splices in activeMessagePredicate are separated from the SQL around them. The output is correct, but the source no longer reads as SQL.

The cause is the formatter's break policy. Once an expression goes past the column limit, clang-format breaks after binary operators. Adjacent literals get joined to the operand before them, and nothing keeps a SQL line's text and its splice together. I can reflow everything by hand, but the next format run would undo it. So I'll put clang-format off near the top of the file, after the includes and before the namespace, and clang-format on after it closes. Then I'll lay out each SQL line as one source line, splices included, with its trailing "\n" where one belongs. A comment next to the off marker will say why the region is excluded, so nobody deletes the markers as noise.

I also looked at the other obvious route: build the queries with a small formatting helper, or with raw string literals and placeholders. That would change how the SQL is put together rather than just how it's laid out, and it would risk subtle whitespace differences across many queries for little gain. Tuning the shared .clang-format options would affect the whole project. A local off/on region is the narrowest fix. The cost is that this file no longer gets automatic formatting, so I need to keep the surrounding C++ tidy by hand. That's also why I'm reflowing the counted(...) calls in messageCount, activeConversations and presentCounts myself, with the argument literals aligned under the open parenthesis.

The main risk is changing the generated text by accident. I need to keep every leading indent inside the literals, every "\n", and the places where a splice is followed by no newline. For example, counted ends with the predicate and adds no trailing newline, and activeMessagePredicate ends with ")" and no newline. In counted, the old code put the newline at the start of the next literal ("\nWHERE "). The new layout ends the selection line with "\n" and begins the next literal with "WHERE ", which produces the same bytes. In chatMessages I'll pull the two std::to_string calls into local constants, longestText and largestBody, so the select line fits on one line.

There is one deliberate output change. In chatMessages the CASE expression currently shares a line with m.date,m.ROWID,m.handle_id. I'll end that line after "THEN m.attributedBody END," and move the three columns to their own line with the usual seven-space indent. SQLite treats this whitespace the same way, so results don't change, but the exact text does.

The test should pin that down. StatementsAreExactlyTheKnownText already compares each statement against its full expected string, so the chatMessages expectation must now contain "END,\n       m.date,m.ROWID,m.handle_id". Every other expectation in that test stays unchanged, which is how I confirm the reflow left the rest of the SQL identical. It's probably worth checking whether other tests or fixtures match fragments of the chatMessages text too.